The parameters dialog never shows up in the user's language. Its window title and the choices in its drop-down lists stay in English even when another interface language is selected, while the rest of the application is translated. The words should be translated, and the receiver's own date in the title should appear exactly as the receiver stores it.

The title today is just form_.title passed through fromWindows1256. That is core text, English, with the receiver's date inside "<<" and ">>", so no translator ever sees it. The other dialogs are moving to coreTitle. Its patterns only substitute a %02d number, so it cannot match a free-form date. Instead I find the first "<<" and the last ">>". If both are there and the close comes after the open, I build the title with tr("   Parameters <<%1>>") and pass in the decoded text between the markers. Otherwise I fall back to the raw decoded title. The leading spaces stay in the source string so the translated title lines up the same way.

The combo items currently call QCoreApplication::translate with the "ReceiverSettings" context. They should go through coreText instead, so they share one context with fillList in the other controls and one catalogue covers every core string. A test should pin down three things: a title with a date, translated, keeps the date byte-for-byte; a title without markers, or with ">>" before "<<", comes through untranslated; and list items show their translations. The old "ReceiverSettings" translations probably need to move to the new context.